The window tests for the approval-flow screens repeat the same scaffolding in every file. Each one opens its window through the main menu, seeds the connection string, session and fixed clock, tears them down again, and defines its own "ID:number" formatter, grid-column reader, list-text reader and button click. These copies have started to drift: different casts, one file with a different window size, and some suites that skip the session or the clock. Fixing one copy leaves the others wrong. I want one shared set of test helpers that every suite uses, with each test's behaviour kept exactly as it is.

In this suite, each test class sets up its own environment. The main signoff-flow suite's `init` assigns `gConnString`, calls `SetSession` with the fixed 张三/总公司 record, and pins `platform::setClock` to `kToday` at 07:05:01. Its `cleanup` closes all windows, resets the db, clears the session and unsets the clock. Two later classes in the same file do part of that. They set `gConnString` and the clock but never sign in, and their cleanup skips `ClearSession`. `openFlows` shows `MDIForm1`, resizes it to 1280×960, makes it active, triggers the menu item and fetches the form with `platform::forms::existing`. `nodeOrders`, `column`, `texts` and `click` are all local copies of code that the sibling suites also carry.

The problem is duplication, not a bug in any one copy. The same blocks appear almost word for word in the reimbursement-path suite, the catalogue header and the bonus-flow suite. They differ in small ways. One formats with `toInt`, the others with `toLongLong`. The bonus suite opens at 1400×1000 and sets no clock. So I'll move them into `window_test.h`, with the grid and list readers in `controls.h`. The helpers will be `numberPairs(conn, sql, params)`, `openFromMenu<T>(menu, size)` with 1280×960 as the default size, `column`, `items`, `rowOf`, `click`, `startWindowTest(db, date)`, `fixClock`, `signIn` and `endWindowTest(db_)`.

I'm choosing function helpers over a shared fixture base class because these suites are built differently. Some are QObject test classes with `init`/`cleanup` slots, and catalogue uses a RAII `Fixture`. Free functions work for both. `endWindowTest` takes the `unique_ptr` by reference so it can reset the db itself, in the same order as before: close windows first, then drop the db.

The edge cases need care. The two classes that never signed in now go through `endWindowTest`, which probably also clears the session and clock. That should be harmless, since clearing an empty session ought to be a no-op, but I need to check that `ClearSession` tolerates being called with no session. Those classes keep assigning `gConnString` themselves and call `fixClock(kToday)` rather than `startWindowTest`, so they still run without a signed-in user. The bonus suite likewise keeps its own `gConnString` and calls only `signIn()`, with no clock. `startWindowTest` must default the date to 2026-03-09, because the reimbursement and catalogue suites call it without one and relied on that date. `numberPairs` has to produce the same "ID:n" text joined by single spaces, or every `nodeOrders` comparison changes. `items` must return item texts in row order, as `texts` did.

In this file, every `texts(...)` call becomes `items(...)`, and the `using testsupport::click` / `items` declarations replace the local definitions. The `QApplication` include can leave the catalogue header once `openFromMenu` owns `setActiveWindow`. The helper's default window size matters: only the bonus suite needs the 1400×1000 override, and the others must keep 1280×960. The session record inside `signIn` must match the old literal exactly, because tests compare user names such as 张三 in list text.

Verification is mostly the existing suites still passing unchanged. The assertions on `nodeOrders` strings like "12:1 13:2" and the `items` lists pin the formatting. Any test that reads the current time pins the clock default. If the shared headers get their own small test, it should check that `numberPairs` returns an empty string when nothing matches, that `column` skips the header row 0, and that `rowOf` returns -1 when no row holds the text.